When the server is reached over a slow link, a record with a large long-text (memo) field cannot be read back. The answer takes longer to arrive than a single statement is allowed, so the read fails with a timeout even though nothing is wrong. The same happens when every record's long text is fetched at once. A large note that can be written should also read back over such a link. Ordinary statements should keep the configured limit, and the session's own limit should hold again afterwards.

Today `PgCursor::readRows` builds its SELECT and hands it straight to `m_db->connection().exec` with only the SQL, parameters and error. In `valueAt`, the long text of every held record is fetched in one `SELECT key, field FROM table`. Each of these runs under the connection's fixed statement limit and answer deadline. The connection is learning to stretch both by the bytes a statement carries, and that works for values sent out, since it can count the parameter texts. It cannot know how big an answer will be. So the cursor has to say how many bytes it expects, through the new byte-count argument to `exec`.

The way to learn that size is to ask the server first. In `readRows` I sum `coalesce(octet_length(...), 0)` over every `Db::Memo` field, for the rows matching the same `where` with the same parameters. I do this only when there is a where clause and at least one memo field. Otherwise `answerBytes` stays zero and nothing changes. In `valueAt` I measure `sum(octet_length(field))` over the whole table, because all rows come back. I considered raising the limit for every memo read, but that would let unrelated slow statements wait longer. Measuring keeps the extra time tied to the data. The cost is one extra small round trip, and the measuring query itself carries nothing big. If the measurement fails, I treat it like a failed read: `m_db->failed()` and return false, or an empty `PgResult` in `valueAt`, which falls into the existing failure branch. Null memos count as zero thanks to `coalesce`.

A test should pin down the whole path: over a throttled relay with a 1 s statement limit, a 10 MB note is written and read back intact. The connection-level tests also check that `statement_timeout` returns to its setting afterwards and that a plain `pg_sleep` still times out.